When an install starts the new launcher, it gives it one fixed stretch of wall-clock time to report that it is up, and otherwise kills it and restores the old folder. On a slow, busy machine a healthy launcher can take about ten seconds to start, working the whole time, so a tight limit wrongly rejects it. A loose limit makes a hung launcher keep the player waiting. The install should wait as long as the new launcher keeps working, give up quickly once it stops, and still have an overall cap. The error should say which of these happened.

Today `await_successor` polls the report pipe and a pidfd for the child. Without a pidfd it polls in 20 ms slices. Each turn it first checks `waitpid` with WNOHANG. It returns `up` on a byte, `ended` when the child exits, and `late` once the single deadline from `start_successor`'s `limit` passes. A pipe that hangs up without a byte is ignored, because the child may have closed it and carried on. That one deadline cannot tell a launcher that is busy starting on a loaded machine from one that sits blocked forever. Every timeout ends in the same "did not come up within" message.

The signal I want is progress: whether the child is still using processor time. I will read `/proc/<pid>/stat`. The program name sits in parentheses and can hold spaces or parentheses of its own, so I parse from the last ')'. Then I skip the state and ten numbers and sum utime, stime, cutime and cstime. Including the children's times matters for a launcher that runs helpers and waits for them. Helpers it does not wait for are not counted, which I accept. If the file cannot be read or parsed, the function returns -1. A steady -1 looks like no progress, so the wait falls back to an idle timeout. That is no worse than the old fixed limit.

I considered two other routes. One is simply raising `successor_wait_limit`, but that makes a hung launcher cost the player the full wait. The other is having the launcher send heartbeats over the report pipe. That needs the launcher's cooperation, and it would blur the rule that a byte on the pipe means "up". Watching processor time needs nothing from the child.

`start_successor` will take two limits: an idle limit and a total limit. The loop records when the processor time last changed. It returns `late` at the total deadline and a new `idle` outcome once the idle limit passes with no change. The deadline is checked first, so when both expire together the total cap is reported. The poll timeout becomes the smaller of the time left to either limit and a look interval: 250 ms with a pidfd, still 20 ms without one. It is clamped to at least 1 ms so a rounding to zero cannot spin. Both timeout outcomes still kill and reap the child. They differ only in the message: "did no work for" the idle limit, or "did not come up within" the total limit.

The header needs a total cap, which I plan to set at five minutes. Its comments should explain that `successor_wait_limit` now means time without progress, and that "up" means setup succeeded. Every caller of `start_successor` has to pass both limits. The production wiring still needs a look to be sure it passes the right constants.

The tests should keep the cases that end at once or crash. I will add a launcher whose setup fails with exit code 101 and check that it reports that code. A script that just sleeps, with or without closing its report descriptor, should fail with the idle message at 500 ms even under a 60-second cap. A busy loop with a 1500 ms total cap should fail with "within 1500 ms". Most important is a probe that burns more processor time than the idle limit, about two and a half times as much, before reporting. It must be accepted, which proves that steady work extends the wait.